When an image export runs without a working image encoder, each refused picture is logged as "failed to encode image" and nothing else happens. The encoder's failure is dropped before the image export reaches its writing step, so the run is not marked as failed. The export should treat each refused picture as a file it could not write: name it, count it as a failure, stop writing after it, and exit with an error. Users must not be left believing the export worked.

Today the pool worker gets an EncodeResult from encodeImage, but only the buffer goes through the completion. The failed flag is used only to print "failed to encode image" in deliver(). ImageEncodeFutureImpl keeps just the buffer. ImageExport::writeStep then calls writeFile for every ready job whatever the result was, and the target never records a failure. The existing unit test even expects the other frame's 2.png to be written next to the refused one. I will pass the whole EncodeResult through Completion and have the future keep a failed() flag. ImageExport will hold on to the encoding impl so that writeStep can check the flag. Through the typed Future_ the job only reaches the buffer, and a null buffer can't be used as the signal, because null also means "gave no file". On failure, writeStep calls target_->reportFailure with the full path and "the PNG encoder refused the picture" (built from format_) in place of writeFile. The run then stops the way it does for other write failures.

For the CLI test I need encoding to really fail. I will copy liblumaro_codecs.so alone into a directory and put that directory first on LD_LIBRARY_PATH, so the library can't find its OpenCV module. The test should pin down exit status 1, the "image codecs: cannot load" message, the refused-picture message, files=0 in the summary, and an empty output directory. The unit test changes to expect exactly one failure, naming 1.png, and no files at all.